The button named Command4 (probably the "à propos" button) can end up with text that is hard to read against its own background. Users with low vision need that label legible. The GUI test that checks the window looks as designed should also fail whenever this button's text and background lack enough contrast by the usual accessibility measure, at least 4.5 to 1.

The looksAsDesigned test checks the window flags and that the frame is centred on the available screen area to within 8 pixels. It then compares a grabbed image against a stored picture for the current data tag. A picture comparison is fragile and says nothing about readability. If the reference picture were regenerated with poor colours, it would silently accept them. The fix the code calls for is a numeric check on the palette of control("Command4"). The check reads ButtonText against Button. Those are the roles that probably decide how the label is drawn, though the stylesheet or the other files that set these colours still need a look.

I compute the accessibility-guideline contrast ratio: relative luminance from linearised sRGB channels using the 0.03928 threshold and the 2.4 power, then (lighter + 0.05) / (darker + 0.05). Using std::minmax means the order of the two colours doesn't matter. I take it over an initializer list so the structured binding holds values, not references to temporaries. The threshold is 4.5. I add the algorithm and cmath headers. The assertion sits before comparePicture, so a readability failure is reported on its own rather than being hidden behind an image mismatch.